The declaration of the DRU header field offsets in this header is wrapped unevenly. Some continuation lines end well before the column limit and the breaks fall in odd places, so the list is harder to read and conflicts with the project's formatter. Rewrap it to match the formatter's output without changing any value.

The header-offset constants kDruHeaderName through kDruHeaderNoteOffset are declared in one inline constexpr std::size_t statement. Its continuation lines break in inconsistent places: kDruHeaderEnd sits at the start of a line, even though it would fit after kDruHeaderStart. This looks like leftover manual wrapping that the formatter would pack more tightly. I want each continuation line filled up to the column limit, as a formatter with bin-packing does, so that running the tool later leaves the file unchanged.

This is purely a layout change. Every name and value stays the same: Start 36, End 48, GroupSize 100, RecordCount 104, NoteOffset 116, and the earlier fields too. I keep the single combined declaration rather than splitting it into one constant per line, because splitting would be a bigger stylistic change than this cleanup needs. Nothing else has to change, and no test is needed beyond the existing build. At most, a format check should report the file as clean.